The test for a group's "Seq" cell width checks only that printing with and without row places gives the same output. It never checks what the place-based shortcut is for: a run that starts fewer rows than the cell's limit before the set's end should be judged short without its rows being walked ahead. If that shortcut stopped working, the test would still pass. The engine's comment also misdescribes the shortcut, saying "the rows after it" are skipped. I want the test to prove that the walk is skipped exactly when it should be, and the comment to describe what is actually skipped.

In `ReportEngine::FitSeqWidth`, when the whole set is not counted at once, the code reads `rows->Place()`. If both the place and the total are known and `total - start < limit`, it returns early. Otherwise it moves through the run to count it. The comment there says "the rows after it are not walked", but the rows being skipped are the run's own rows, which would otherwise be walked ahead. The test `AGroupsSeqCellWidensForItsOwnRunAsAWalkThroughItTells` prints each case twice. One print uses a plain `DaoRowSource`. The other uses `UnplacedRows`, whose `Place()` returns -1, which forces the walk. The test then compares the two outputs. That shows the shortcut gives the same widths as the walk, but not that it saves anything.

I want to observe the walking itself. The simplest way is a single test-local source for both sides. It takes a flag that decides whether `Place()` forwards to `DaoRowSource::Place()` or returns -1, and it overrides `MoveNext` and `MovePrev` to count steps. Both sides then go through the same class, and only the flag and the counter differ. That is cleaner than keeping a plain `DaoRowSource` and a subclass side by side and casting between them. I would rather not add a step counter to `DaoRowSource` itself, because only this test needs it.

Each case now also records whether the second run should be told short by its place. The first run always starts at place 0, and in every case its total is at least ten. So it probably never takes the shortcut, and both sides walk it alike. For the second run, {3, 9} gives 12 − 3 = 9 and {10, 2} gives 12 − 10 = 2, so both are short. {9, 1} gives 10 − 9 = 1, also short. {3, 10} and {3, 11} leave at least ten rows from the run's start, so both sides walk those runs and the step difference must be zero. The case {3, 10} sits right on the boundary: `total - start` equals the limit, and the comparison is strictly less-than, so it must still be walked.

The expected difference for a short run is `2 * second`. That assumes the walk moves forward through the run's rows and comes back the same number of steps. I will confirm this against the counting loop in `FitSeqWidth` before trusting the number, since `moved` is probably what sends the cursor back. Comparing the difference between the two sides rather than absolute counts keeps the assertion independent of any steps the print takes elsewhere. The cost is that it assumes everything outside this walk moves the same on both sides, which holds if `Place()` is only consulted here. That needs a quick check too.

Beyond the test, only the comment in `FitSeqWidth` needs rewording, to say the run's rows are not walked ahead. The test's own header comment should say the same. The test then pins two things: the printed output is the same with or without places, and the unplaced side walks exactly the short run's rows ahead and back while the placed side does not. If the early return were lost, or taken for runs of ten or more, this assertion would fail.